On Windows the I/O form of a directory the user types can come back without a trailing backslash. Listed names appended to it then run into the directory name and reach the wrong path. The root should always end in a separator while staying absolute and extended-length, so every name is reached exactly as listed.

Today `IoPath` on Windows returns `FromWide(SystemPath(path))` and does nothing more. `CCopyCheckDlg::RootOf` adds a separator to the typed dir before the call. Even so, the extended-length form produced by `SystemPath` probably drops that trailing backslash, at least in some cases. When it does, a listed name is glued straight onto the last component. On POSIX the function returns its input unchanged, so that side is fine. I want the Windows version to append '\\' whenever the result does not already end in one. That way a drive root like "\\\\?\\C:\\" is not doubled. I could make every caller add the separator instead, but `RootOf` already tries that and it is lost inside the conversion. The guarantee belongs to the function.

The function only makes sense for a root typed by the user, so I am renaming it `RunRoot` with a parameter named `typed`. I am also rewriting its comment to say that names are appended after a separator. That means the header, both platform implementations and the call in `RootOf` all change together. A drive-relative entry like "C:" resolves through the remembered per-drive directory. `SetCurrentDir` should therefore keep "=C:" in step, or "C:" will not come back to where we set it. Tests should pin down three things. A typed dir with and without a trailing separator yields exactly one backslash. A drive root is not doubled. Names with a trailing dot or space, or device-like names such as "nul", resolve correctly under the root.